The random player's judge has two blind spots. A game can run on indefinitely without any board ever playing, for example when every level sends the player back to the map, and the judge never calls it a fault. A board can come to rest with holes in its playing area, such as a column that nothing falls into, and that passes unnoticed too. Both should stop the run as faults, held to bounds drawn from clean play. Games that start near the map's end, on levels the data does not hold, must not be flagged by mistake.

Today the judge watches states that are held too long, locks, presses that change nothing, returning rounds, wins that are not taken up, long levels, boards that take no swap, fades and frames. None of these catches a game that never reaches a playing board. If every level's screen exits straight back to the map, the player goes round between the map and the level's screen, and each state is brief enough to pass. A board at rest with empty cells in its playing area also slips through, because nothing counts empty cells. I want two new judgements, both in the judge's progress and game checks. One counts the seconds a game goes without a board that plays. The other sums the seconds a board rests with empty cells in its playing area. The view gets an EmptyCells count to feed the second.

The first check has a legitimate exception. A player whose level is not in the data folder has nothing to play: the map's hold leads back to the map, and Play leads to the ending. The data holds the first kDataLevels levels and the last kEndLevels. kEndLevels lives in the driver file at present, so I move it into this header next to kDataLevels and declare DataHolds(Level) here. Both the judge and the driver can then ask the same question instead of keeping two copies of the rule. The definition stays with WriteData, and it covers the last kEndLevels up to MapLevelCount but nothing past it.

The header comment at the top of the file lists every fault the judge looks for. I add the two new ones in their place in that list: a game that goes on longer than clean play without a board that plays, and a resting board with an empty cell in its playing area. I reflow the paragraph to fit. The bounds themselves come from clean-play measurements, so the new checks do not misfire on real games. A profile near the map's end that seldom holds on the map can run a whole run without play, so the no-play bound has to sit above that case.

Hand-made faults should pin this down. In one, every level screen exits to the map, and the judge reports "without a board that plays". In another, the middle column is locked so nothing falls into it, and the judge reports "holding nothing". Each should be found by a known seed within a stated number of frames. Existing seeds must still pass clean.